Tracing a batch of targets through one channel sweeps every spectrum in order on a single thread. For long channels with hundreds of spectra and hundreds of targets, extracted-ion trace generation is slow, even though each spectrum's running window is independent of the others. We want long channels traced across the available worker threads, while small channels keep the plain single-threaded path. The traced values and the per-target "changed" flags must be bit-for-bit identical to today's output, because later steps and the plain reference algorithm are compared against them exactly.

Right now `WindowSweep::trace` sets `started_` and `previous_`, then loops k from 0 to n over all spectra. For each spectrum it prefetches a window a few steps ahead, advances `low_` and `high_` across the targets, writes values into the interleaved block, and sets `changed[t]` wherever the value differs from the one for the previous target. Finally it sets `lastFromPositions_`. Each spectrum reads and writes only its own slots in `low_`, `high_`, `last_` and the block. The only state they share is the `changed` array, which they OR into. So I can move the per-spectrum loop into a private `sweepSpectra(from, to, …)` and run disjoint ranges side by side.

Having workers write into the same `changed` array would be a data race, even though every write stores true. Instead, each part gets its own stretch of `count` flags in a reusable buffer. The buffer only grows, to `parts * count`, so repeated batches don't reallocate. I clear it before each batch and OR it into `changed` after `parallelFor` returns. That keeps the result identical no matter how the work is split. I want to split only when it pays off. With at least 256 spectra per worker and parts = min(workerCount(), n / 256), a channel with fewer than 512 spectra stays on the single call, with no extra buffer. Ranges run from n·part/parts to n·(part+1)/parts, so they cover 0..n with no gaps. The prefetch bound has to become `to` rather than n so one range doesn't touch another's spectra. Setting `lastFromPositions_` stays in `trace`, after all ranges finish.

The header needs the declaration, `<memory>`, and the two buffer members. A test should build channels long enough to be split (over 512 spectra) with a few hundred targets. It should include zero traces and repeated masses, and check generation, detection and the fused path against the reference exactly.